Several stop-related tests in the converter process suite depend on fixed sleeps and tight wall-clock limits. `IsSeenWhileTheInputDeliversNothing` sleeps 300 ms and assumes the converter is then blocked opening the FIFO. `IsHonouredWhileOnePacketMakesThousandsOfFrames` sleeps 200 ms to be "well into the copies" and then demands a stop within one second. On a loaded or slow machine these either test the wrong moment or fail spuriously. The tests should wait until the state they claim to exercise is actually reached, and they should keep checking that the stop is honoured without relying on timing.

Right now the FIFO test starts the converter, sleeps 300 ms, sends a stop request and waits 3 s. Nothing checks that the converter has actually reached the point of waiting to open the input. If startup is slow, the stop arrives before that point and the test no longer covers the case its name describes. The frame-copy test has the same flaw twice over. It waits for any output, then sleeps 200 ms on the assumption that the copying is well under way. It then measures latency from the request and requires it to be under 1 s, with only a 5 s wait. Under load, both the sleep and the latency bound are guesses.

I want to replace the guesses with conditions I can observe. For the FIFO case I'll poll with `waitUntil`, allowing up to 60 s, until the converter process holds the FIFO open and its main thread is in the sleeping state 'S'. The helpers `holdsOpen` and `threadState` come from `support/process_state.h`, which the pipe-source tests also use for the same purpose. For the copy case I'll add a small `outputKilobytes()` accessor that reads the kilobyte count from the progress channel. I'll record that count once output appears, then wait until it grows; growth proves the copies are running. I considered keeping a looser latency bound, but any fixed number stays fragile. The real claim is that the stop is honoured at all, so I'll drop the latency expectation and give `wait` 30 s.

What must stay pinned down: after a stop byte the exit status is 0 and the output probes as valid media; after SIGTERM no unfinished file is left. One edge case is that the kilobyte count may not grow if the output stalls. In that case the 60 s `waitUntil` fails the assertion loudly rather than hanging.